The remote control Performer is tied to the whole main window, TForm1. It only needs the switcher panel's sends, signals, settings and machine ID. The remote layer should depend on the panel alone, so it can be used and tested without reaching through the window. The bench that drives remote requests has to follow.

This bench file builds a TForm1 from a settings folder. Inside the setup callback it creates a remote::ControlServer around a Performer constructed from the form itself. Performer currently holds a TForm1&. It connects to the window's commandSent, sendQueueEmpty, linkStateChanged and statusShown signals, and calls SendRouteCommand, SendCommand, GetMatrixId and store(). All of that is panel behaviour that now lives on Panel. The Performer is becoming Panel-based, and the TForm1 header is moving from app/ to window/. So this file has to pass form.panel() and include window/TForm1.h in its sorted place.

The server keeps &form as its Qt parent. Only the performer changes owner: it is now parented to the panel. That should be fine as long as the panel lives as long as the window, which I still need to confirm in Panel. The other bench, the line test and the scene-recall test get the same edit. The bench itself is the check. GETID, QUERY and route requests must still go out through the panel and be answered exactly as before.